A crafted or corrupt metafile can make the renderer work far too hard: a text record can carry an enormous byte run, and a pen width multiplied by the device scale can grow without bound. Text drawing and pen width should stay within sane, bounded sizes so that hostile input still renders quickly.

Right now `Renderer::text` converts every byte it is given into a QString and draws all of them. Nothing bounds a single text record, so a file can hand it megabytes of characters. `devicePen` only enforces a lower bound, `std::max(1.0, width * |scaleX()|)`. With a large logical width or an extreme scale, the device pen can become huge, and stroking with it is very expensive. The file already caps objects, records and image side. Both of these paths just lack a matching cap.

For text, I truncate the byte view to a fixed maximum before any decoding, so the symbol-font branch and the normal branch both see the shortened input. I use `std::min` with the current size so short strings stay untouched. For the pen, I switch to `std::clamp` between 1.0 and `maxImageSide`, because a stroke wider than the largest image we will render is pointless. Zero-width and NoPen pens keep their behaviour. Tests should cover three things: a very long text record is cut to the limit, a huge pen width clamps to the image side, and ordinary widths and strings are unchanged.